The interface that feeds the terminal page from the monitored port sits with the UI's port-view declarations. That drags UI headers into code that only needs the feed. It should live with the hub's other interfaces, which describe how received data leaves the receive thread. It must keep the same contract, so that the core and the terminal page depend on one shared place.

Right now TPortMonitor is declared in the port-view header beside TPortView and TPortViewFactory. That header describes the port's box and status indicator on the interface page. The monitor has nothing to do with widgets. It is the hub-side feed, called on the monitored port's receive thread with every raw byte and each framed command plus its handled result. Anything on the receive path that wants to push into it has to include the UI-facing header. So I am moving the class, unchanged in its two pure virtuals, into the hub interfaces header next to the receive filter and the other receive-side interfaces. I will add <cstdint> there for std::uint8_t.

The port-view header then includes the hub interfaces header and drops <cstdint> and <string_view>. This way existing users of TPortMonitor through it still compile, and its top comment gets updated to point there. It is probably still worth a look at which files name TPortMonitor, to trim their includes. Since nothing behaves differently, a clean build is the real check.